When importing to a single subscriber, the subscriber field sometimes accepts text that is not a plain number. For example, "1,000" or a value set programmatically can pass, and the import then binds cards to the wrong subscriber or ignores what was entered. Only a plain ASCII number from 0 up to the last subscriber slot should be accepted, whether it was typed or set. Anything else should get the existing "Необходимо указать абонента для привязки." error, with no import run.

Right now both the start guard in on_pbImport_clicked and importOptions trust the line edit's hasAcceptableInput(). importOptions then reads the subscriber with currentText().toInt(). The QIntValidator runs in QLocale::c(), but that locale probably does not reject group separators when parsing, so "1,000" can count as acceptable. toInt() then cannot read it, so it probably comes back as 0 and the import goes to subscriber 0 without any warning. The validator's answer and the number actually used can also differ for text such as a sign, a leading blank or non-ASCII digits. Text placed with setEditText never goes through typing, so the validator is not the right gate for it.

My plan is a single parsing function, importTargetSubscriber, used by both the guard and importOptions. It accepts only a non-empty string of ASCII digits whose value is below SubscriberSlots, and returns -1 for anything else. Leading zeros are fine, so "007" means 7. I'm keeping the validator for typing, but with a locale that omits and rejects group separators, so a typed comma is simply not taken and "1,000" typed key by key becomes 1000. Tests should check the bounds 0, 24999 and 25000, plus the empty string, a sign ("+5", "-0"), blanks (" 5", "1 000"), a comma and an Arabic-Indic digit, each for text that was set rather than typed. A refusal should show the critical box, focus the field and leave the data unchanged. The typed comma case should import to 1000.